The discovery test that checks the program finds players, answers peers and launches the channel is unreliable where minidlna is concerned. minidlna is started right after the program's port is known, so its start-up announcements can go out before the program is listening on the multicast group and be missed. minidlna's answers to searches name 0.0.0.0 here, so they cannot stand in for the lost announcements, and its next announcements come only 15 minutes later. The test should make sure the program reliably hears minidlna's announcements, so the media server is discovered every time.

Right now the test starts the program with "-s", waits for its port on 127.0.0.9, and then immediately writes dlna.conf and forks minidlnad. Only after that does it set up the heard helper and send an M-SEARCH for ssdp:all to the group. Nothing ties minidlna's start to the program having joined the SSDP group. minidlna announces itself once at start-up, and if the program's group socket isn't open yet, those NOTIFYs are lost. The fallback doesn't help: minidlna's search replies here name 0.0.0.0, and its next announcements are 15 minutes away. Whether the test passes depends on timing.

My fix is to move the minidlna start so it comes after the test sends its own M-SEARCH. At that point the program is searching, and the comment will say its group socket is open, so minidlna's start-up announcements should reach it. I prefer this to inventing a separate readiness probe. The test already has this ordering point, and it costs nothing extra. The config contents, the fork/exec of minidlnad with -d, -f and -P, and the stdout redirect to dlna.out all stay the same. Only their position and the explanatory comment change.

One thing still needs a look: whatever later waits on minidlna being heard (the heard helper with an offset into net.heard) must still work now that dlna starts later. The Child guard still has to clean minidlnad up on every exit path, including assertion failures after the move. The test itself pins down the behaviour: the program must report the minidlna server it learned from start-up announcements, with no reliance on 15-minute re-announcements or 0.0.0.0 answers.